The server's game object types (Character, Bullet, Rocket, BlockObject, Intel, SpawnPoint, Crate) are being moved into a Server namespace. This separates them from the world and client types and avoids name clashes. The game-script test still refers to the old unqualified names, so it no longer compiles. It should build again and keep checking the same behaviour.

The game-script test that checks team-mates take no damage declares its player as a bare Character and creates shots with new Bullet. Now that the server types live under Server, those names probably no longer resolve in the test file. The server peer code and the other rule and server tests already use Server::Character, Server::Bullet and the like. I could add a using-declaration or a using-directive at the top of the test. But the neighbouring tests spell out the namespace at each use, and doing the same here keeps things consistent and avoids hiding which Character is meant.

Only the spelling changes. Nothing about behaviour moves. The test still spawns three players, has team-mate c shoot alice with no effect, then enemy b shoot her for 10 damage. Those assertions should pass as before. Other unqualified uses elsewhere in this file, if any, still need a look so the whole file builds.